The "Дневник практики" window runs its questions, file pickers, messages and note editor in blocking loops of their own. If the program is told to quit while one is open, for example the message about a damaged journal-settings.json, the window can be deleted while code inside it is still waiting to carry on. The note editor should keep what was typed and stay open when the text is too long or cannot be saved. Meditations kept beside the journal should also appear in the window as soon as it opens.

Today the form's dialog hooks return their answers. `chooseSaveFile` and `chooseOpenFile` return a path. `askYesNo` returns a bool from `AskSafelyYesNo`, which builds a `QMessageBox` on the stack and calls `exec()`. `editNote` returns an optional string from a `QInputDialog` run with `exec()`. Each of these spins a nested event loop inside a window method. If the application deletes the window during that loop, the method resumes on a dead object. The settings-damage message at `Proceed()` is the easiest way to hit this. The note editor has a quieter problem. It hands back the text and closes, and only then does the form try to save. So when saving fails, for instance because another program removed the meditation, the typed text has already left the screen.

I'll turn every hook into an open-and-call-back form. The file hooks take a `FileChosen` callback. `askYesNo` takes a `yes` function that it calls only on a deliberate "Да". `editNote` takes a saver that returns an error string, empty meaning the save worked. The standard implementations open window-modal dialogs instead of calling `exec()`. The defaults become thin wrappers around shared helpers: `OpenRussianFileDialog`, `OpenSafeYesNoQuestion`, `OpenNoteDialog` and `ShowNesvaraMessage`. That lets the form drop its `QMessageBox` and `QInputDialog` includes. I could instead guard each `exec()` with a `QPointer` and bail out after it returns. That would still run code inside a half-torn-down call stack, and it would have to be repeated at every call site. Callbacks remove the nested loop entirely.

For the note editor, the dialog itself has to own the save. A `QInputDialog` subclass overrides `done()`. On accept it refuses while the text is over `kLongestNoteChars`. It then calls the saver, and on a non-empty error it puts the reason into the label and stays open. The live limit check hangs off `textValueChanged`. It shows how many characters are over, writes the limit with Russian thousands grouping, and disables "Сохранить" until the text fits. Because the label is now set by that handler, the fixed label setup in `PrepareNoteDialog` has to go.

Separately, `Proceed()` should merge meditations kept beside the journal (`AnyKept`, `MergeKept`) before the rows, totals and notes are built. A kept meditation should then behave like any other row, including saving a note on it.

The existing tests have to change shape. The scripted `Answers` hooks now invoke the callbacks, and they record the saver's result in a new `noteTrouble` field. The export and delete tests can no longer queue a `singleShot` before the click, because the click no longer blocks. Instead they click and wait with `QTRY_VERIFY` for the modal widget, and the export test checks that it is `Qt::WindowModal`. The delete test still checks that "Нет" is the default button and that Return or Space keeps the row. It then waits for the modal widget to go away before counting rows. The note-saving test should also assert that no message was shown.

New tests should pin down four things. First, write a broken settings file, delete the form from a zero-timer while its message box is up, and check that the form and the box are both gone and no top-level `QMessageBox` remains. Second, in the real note editor, text three characters too long leaves "Сохранить" disabled and the label says "— 3", and `accept()` leaves the editor open with the text intact. Third, after the entry is removed behind the editor's back, saving keeps the text and the label says it is "больше нет в дневнике". Fourth, a kept meditation shows up as a fifth row, counts in the totals, and accepts a note without any trouble.